Many test expectations that contain the degree sign are hard to read. Because a hex escape in a C++ string keeps consuming following hex digits, every "°F" or "°C" is written as two glued string pieces, such as "55\xB0" "F / 13\xB0" "C ". This makes temperatures, tray tips and heat-index values awkward to scan and easy to mistype. I want each of these expectations written as one plain, unbroken literal. The bytes compared, and so what each test checks, must stay exactly the same.

These tests compare parser output against Latin-1 strings where the degree sign is byte 0xB0. Written as "\xB0F", the compiler would read a single hex escape 0xB0F and reject it as out of range. That is why every occurrence is split into "\xB0" "F", and the same is done for "\xC9" followed by "CLAIRCIE". The split is correct but clutters each temperature assertion. In this file it appears in the Austin, New York and London expectations.

An octal escape stops after at most three digits, so "\260" is always exactly byte 0xB0, whatever letter or digit comes next. That lets me write "55\260F / 13\260C " as one literal with identical bytes. I prefer this to other options. A named constant joined with std::string would change the literal types and add noise. A raw UTF-8 "°" would produce different bytes from the Latin-1 the parser emits. Escapes that are already followed by a space or the end of the string, like "x\xB0" or "70\xB0 A&B", are fine as they are.

The one edge case is an escape followed by digits. In "#FF0000x", the expectation must become "\26000x". Octal takes "260" and leaves "00" as ordinary characters, so it still works. I also check that 0311 equals 0xC9 for the Sky keyword case, and that the UTF-8 pair "\xC2\xB0" becomes "\xC2\260" in the CLI output tests. I apply the same rewrite across the related test files so the style stays consistent. Nothing in the parser changes, so every assertion should still pass on the same bytes.